The table of mesh-reference cases in the RobotMeshProviderTest test for data file references packs several entries onto each line. That makes it hard to read, to review, and to add or remove a case. Lay it out as one case per line, with behaviour unchanged.

The `cases` vector in DataFileReferencesPickOneMeshAndReadTheFileOnce currently crams twelve `{reference, expectedMesh}` pairs onto two wide lines. Each pair maps a suffix like ":mesh2", ":mesh 2", ":mesh+1", ":mesh1st" or ":mesh-2147483649" to the expected mesh index, or to -1 for no mesh. Reading which suffix maps to which index means scanning across a dense line. A diff that touches one case would rewrite a whole line of unrelated ones. That is probably why the file's formatter config, or a reviewer, would prefer one entry per line. The trailing comma after the last entry already hints at that layout.

I am only reflowing the initializer. Every pair and its order stay exactly as they are, so the loop over `cases.size()` and its per-index messages see identical data. No other code needs to change. The test should still pin the same parsing edge cases: the leading space, the plus sign, the trailing text, the out-of-range index 7, the negative values, and the values that overflow int.